Exported maps always print every sea's name beside its mark. That makes them no use as blank maps for a quiz or a test. A user who exports with --export-map and adds --numbers should get a numbered map instead. Each mark carries a number in the order Tab walks the marks, no sea name appears on the map, and a key lists each number with its sea's name, in number order. In a PNG the key should sit inside the picture, below the map. In a PDF it should go on a second page with its own title.

Both exports, writeMapPicture and writeMapPage, pass the scene they are given into drawLayers. drawLayers builds the paper form on the spot with onPaper, which only switches on marks drawn apart. So the scene that gets drawn exists only inside drawLayers, and nothing outside it can see which targets the map ends up with. A key has to match the marks exactly, so I need that paper scene before I draw anything. I will move the onPaper call up into the two writers and have drawLayers take the finished paper scene.

The scene now has numbered() and tabOrder(). The names layer already drops sea names and enlarges the discs when the scene is numbered. onPaper should also set names hidden when the scene is numbered, so a sea name cannot reach the paper by any path. The key lines come from the paper scene: for each index n in tabOrder, the text is n+1, then the seaName of that target's first row. On paper with marks apart, each target should hold exactly one row, and the scene test checks that. I could number the rows by themselves, but Tab order is what the discs show, so I take the numbers from the scene and do not rebuild that order here.

In a PNG the picture size is fixed, so the key takes height that the map would otherwise use. I want the key to fit in half of the room below the caption bar. If it does not fit, the key may take all of that room except kSmallestMap. Its letters shrink in steps from kKeyShares, down to 0.6 of full size, before I give up and clip. The key is laid out in columns read top to bottom. The column width comes from the widest line plus some padding. The catch is that the map size changes the marks. Marks spread apart at a new size can differ from marks at the old one, which could change both the lines and the order. So I lay the key out once, resize the paper scene to the room that is left, then build the lines and the layout again from the resized scene. The key then matches the map that actually gets drawn. A thin grey rule separates the strip from the map.

The font handling needs care. The picture font may be set in pixels rather than points, so scaling must use whichever one is set, and a pixel size must never drop below 1. The room is clamped to at least 1 so a tiny picture does not produce a negative map height. I also cap the key height at whichever is larger: half the room, or the room minus the smallest map.

For a PDF the map page stays as it is, except that the painter is saved before the map's translate and scale and restored after. Without that, the key page would inherit those transforms. Then newPage, and a second page titled "Ключ към картата: …" with the program name on the right. The key uses a fixed kKeyPoints size, laid out inside the same map rectangle. If newPage fails, the write fails.

Elsewhere, the command line needs --numbers, and it must be rejected without --export-map. spreadTargets gains a bounding rectangle so marks that start inside the view stay inside it. A test should export a numbered PDF of the Pacific and find "29. Тасманово море" in it. That checks the numbering runs to the last sea, the southernmost one.